A DX spot line that is cut short, such as "DX de SMS: 28385.0 TF3EK", has no layout when its line feed arrives. The intake keeps collecting it and swallows the start of the next line, so a good spot after it is lost. A DX line should end at its line feed and be dropped if it is unusable, so that the next line is judged on its own. Separately, shifted full-layout spots mangle the spotter call ("EA8/DF4UE-12" becomes "-2"), and 10 GHz frequencies lose a digit. Both should come through intact.

In ContinueDxText, the line feed is only acted on when a layout is already decided. In that case line controls are removed, and a line shorter than kMinSpotLine has its layout reset to kUndetermined and goes on collecting. A line still undetermined at its line feed is ignored, so it also keeps collecting and runs into the next line. That is how a truncated production spot costs the spot after it. I will make the line feed final for DX text. Undetermined at the feed means ending the line with EndLine. Determined but short after RemoveLineControls also means EndLine. Otherwise the line goes to Finish. I am leaving the WWV and ALL rules alone, since their own rules let a short line run on. The test expectations need to say that explicitly: the tail of the fixture now yields kWwv and kAnnAll.

DecideSpotLayout handles the shifted full layout by always erasing column 17 (Erase index 16). When the spotter field is one character too wide, column 17 is part of the call, so "EA8/DF4UE-12" loses its "1". The same shift also comes from an eight-digit frequency reaching into column 25. I will erase column 17 only if it is a blank, and otherwise the blank at column 27 before the DX call. This keeps every character of the call and the frequency, and the decoder finds the frequency by its point anyway. The removed_count bookkeeping stays the same.

The tests should pin down several things. A truncated spot followed by two good spots gives both good spots. The production fixture now processes 9 lines, with PS7BZ's spot kept. The shifted beacon spot keeps "-12" and loses a blank before the call. A spot with a blank in column 17 still loses that blank.